The memory-status code guards against failures that cannot happen on Linux. It checks whether getrlimit, sysinfo and the page-size query failed, and whether sysinfo's unit is zero, and has fallback branches for each case. No test can reach those branches, so the code looks partly untested and is harder to read than it needs to be. I want these functions reduced to the paths that actually run. They must return the same values as today, including the address-space total when no RLIMIT_AS is set and all-zero memory figures if sysinfo ever leaves its record untouched.

Right now AddressSpaceTotal calls getrlimit and returns the limit only if three things hold: the call succeeded, rlim_cur is not RLIM_INFINITY, and rlim_cur is below kUserAddressSpace. Otherwise it returns kUserAddressSpace. AddressSpaceUsed caches sysconf(_SC_PAGESIZE) as a long and returns 0 if that value is not positive. GlobalMemoryStatus has a full else branch that zeroes the four sizes when sysinfo fails, and it treats a mem_unit of 0 as 1. None of these branches can run. getrlimit and sysinfo fail only for a bad pointer or resource, and we always pass a valid stack record. The page-size query does not fail on Linux, and the kernel reports mem_unit as 1 or more.

My plan is to make each fallback fall out of how the record starts, not out of a branch. For getrlimit, I start the record as {RLIM_INFINITY, RLIM_INFINITY} and ignore the return value. RLIM_INFINITY is the all-ones value, so it is larger than 1 << 47. That means one comparison, rlim_cur < kUserAddressSpace, covers both "no limit" and "limit above user space" and returns kUserAddressSpace for each. For sysinfo, I value-initialise the struct. If the call ever left it untouched, every field would be 0, so every size would come out 0, and dwMemoryLoad would also be 0 through its existing dwTotalPhys == 0 check. That is exactly what the old else branch produced. I considered keeping the mem_unit != 0 guard, but it only matters if the kernel reports 0, and it does not. The zeroed-record case gives 0 whether unit is 0 or 1, so dropping the guard changes nothing observable.

For the page size, I store the value as std::uint64_t straight away. That removes the cast at the multiply and also the pageSize <= 0 check. The fd < 0 check stays, because opening statm can genuinely fail, and so does the check on pread returning 0 or less.

I should put the reasoning in comments: why each return value can be ignored, and what a zeroed or "no limit" record produces. Otherwise a later reader may put the checks back. Other files in this round add tests for reachable edge branches elsewhere, which fits the same aim of leaving only reachable code. I still need to look at whether any other caller relies on AddressSpaceUsed returning 0 for a bad page size, though I expect none do.

Tests cannot force these system calls to fail, so they should pin down the observable results instead. The total should never exceed 128 TiB. It should equal a lowered RLIMIT_AS when one is set, probably checked in a forked child so the limit does not leak into other tests. The used size should be nonzero and a whole multiple of the page size. GlobalMemoryStatus should report available physical memory no greater than the total, a nonzero total, and a load percentage within range. It should also leave the record untouched when given a null pointer.